When the alarm track player opens a file, the file is always decoded on a separate thread, so sound starts after a delay and fails if the file cannot be read at that moment. A short sound that is known in advance should be preparable in memory. It should then start playing at once, and keep looping, even if the file has since gone from the disk.

Today PulseTrackPlayer::open() sets the URL and state under the session lock. It then always spawns m_opener to run TrackFile::open(path) through the GStreamer module, and only after that does the stream start. Any errors go through onError. TrackFile also hardcodes 48000 Hz stereo in rate() and channels(). I want a keepReady(path) override that decodes the file up front with loadClipAudio. It stores the samples as a shared_ptr<const ClipSamples> together with the path, under the session lock. When open() is later called with that same path, it builds a ClipTrackFile over the shared samples and calls startStream() directly, on the caller's thread, without the opener thread.

Sharing the samples keeps repeated opens cheap. Since clip audio may not be 48 kHz stereo, TrackFile now takes its rate and channels from its constructor. If the file cannot be read, keepReady logs it, drops any previously ready sound and falls back to the normal open. For the test, I keep a sound ready, delete its file, open it with looping on, and check that it plays immediately as one continuous tone of at least 1400 ms.